While the program stays open, today's date never moves on by itself. The main window asks for the date only when it rebuilds the grid. If nothing triggers a rebuild, the "Сегодня" line and the red frame stay on the old day. This happens after midnight, after the computer wakes from sleep, or after the clock or time zone changes. Someone who leaves the calendar open overnight sees the wrong day marked as today. Both the main window and the year window should follow the real local clock, so that today stays correct for as long as the program runs.

Today the windows take a clock that returns only a Date. Form1 asks for it on every rebuild, so it has no idea what time of day it is. Without the time of day it cannot know when the next midnight falls, so it cannot arrange to look again then. The fix is to have the clock return a local time reading, a date plus a time of day. Form1 then keeps the date it currently treats as today and checks the clock at each local midnight and at least once a minute. The once-a-minute check catches jumps that no midnight timer would see: sleep, a manual clock change, or a time zone change. I want one clock type for the whole program, so frmYear takes the same kind of callable; the benchmarks and the screenshot tool must pass it one too. Keeping Date-returning clocks for frmYear behind an adapter would leave two clock notions in the code for no gain.

In the year window tests, the lambdas given to frmYear currently return dmy("07.12.2026"), a bare Date. They must now return a local time reading, and the shared test helper at() provides one. For a bare "dd.mm.yyyy" it returns that date at noon. Noon keeps these tests far from midnight, so no midnight timer fires while they run and the year window sees exactly the date it saw before. The PDF and calendar export, the unwritable-folder case, junk in the year box and the damaged-settings defaults should all behave exactly as before. They are only adapting to the new clock type.

The fixture now takes a series of readings separated by ';'. The main-window tests should use it to pin down the new behaviour. They should cross midnight and check that the "Сегодня" line and the frame move, whichever month is shown. They should also jump the clock backwards and forwards. They should check that a reading on the same date changes nothing visible.